The directory-lock helper still reports failure through a caller-supplied error string, while neighbouring platform calls now report through errno and the shared last-error record. It should report the same way, so callers read one error path and keep errno for cleanup.

Today TakeDirectoryLock takes a std::string* and, when the open, flock or rename fails, writes "PATH: reason" into it. On that path it also unlinks the pending file and closes the descriptor, and either step can clobber errno before it returns -1. Other platform functions such as OpenUserFile and RaiseDescriptorLimit are moving to SetLastError, so this one should match. MakeStationDirectory already saves errno after a failed lock and then removes the directory, so it needs errno to survive the cleanup.

I'll drop the out-parameter and capture errno once. I'll record it with SetLastError using the same "PATH: reason" text, and put errno back just before returning. sim's TakeHandsetLock keeps its string interface by copying LastErrorText on failure. MakeStationDirectory's scratch string goes away. A test should force a failure, for example an existing pending file (the lock name plus PendingSuffix) that makes O_EXCL fail. It should check the -1 return, that errno is still EEXIST, and the exact "PATH: reason" last-error text.